Looking up a control on a window by name and kind can fail today, either because the name is wrong or because the control is a different kind of widget. The failure should not surface as a null pointer that crashes the program. It should be reported as an internal error whose message names both the window and the control, in the form "window.control", for example "frmTest.txtMissing". The program should then end with exit code 1. That way a wrong name in the code can be found right away.

The windows registry offers a templated `control<T>(window, name)` lookup, and callers chain straight onto the result. For example, `control<QPushButton>("frmTest", control)->click()` dereferences the result at once. If the lookup finds no such control, or finds one of a different kind, the caller probably gets a null pointer back and crashes. Nothing tells the developer which window or control was involved. That is a bug in the program's own wiring, not a user error, so it belongs on the internal-error path that the handlers already run.

Rather than asking every caller to check for null, I want the lookup itself to raise the failure inside `handlers().run`. The message should use the "window.control" form, so the developer sees "frmTest.txtMissing" and knows where to look. A missing name and a kind mismatch are different causes but one mistake to the reader, so both should produce the same report. I still need to check how `control<T>` resolves the window and the child, and whether the cast to `T` is a checked one. If it is not checked, a wrong kind could pass silently.

For the test, the file needs `QPushButton` included. A data-driven case looks up a `QPushButton` under two names. One is a name that does not exist. The other, `txtField`, probably exists in the fixture but is not a button. Each case should produce exactly one end code of 1 and exactly one message, and that message text must contain "frmTest." followed by the control name.